The lookup that maps a line after a group code 0 to an entity kind runs for every such line in a DXF-style file. Today it compares the line against every entry of the ten-name table in turn, and most of those lines are not entities we extract. That per-line cost adds up on large drawings. Make this lookup cheaper, and keep it returning exactly what the name table says. The table must stay the single source of truth, and any drift between it and the lookup should break the build, not cause silent misclassification.

EntityKindOf drops lines shorter than 3 or longer than 10 characters. For everything else it compares the line against each entry of kEntityNames, returning the matching entity or kNone. It is called on every line following a code 0. Many of those lines are section markers, SEQEND, VERTEX and the like, so the common miss case pays for up to ten string comparisons. I want to branch on the first character so that a line does at most one or two comparisons.

I'll switch on line[0]. Most letters map to a single name. 'L' and 'P' each have two candidates, and I can tell them apart by length: LINE is 4 long and LWPOLYLINE is not, POINT is 5 long and POLYLINE is not. The length check only chooses which name to compare against. The final equality test still decides the answer, so a 5-letter "LINES" or a 4-letter "PLOT" still gets kNone. Hand-writing the switch creates a second copy of the table, which can drift. To guard against that, I'll make the function constexpr and add a constexpr check that walks kEntityNames and requires each name to map to its own entity. The check also needs SEQEND and LINES to map to kNone, which covers a first letter with no case and a longer name that shares a prefix. A static_assert on that check makes any future table edit fail the build if the switch isn't updated too.

The entity values in the table feed ElementOf, which doesn't change. Existing tests of this lookup should still pass. A runtime test should still cover empty and overlong lines and lowercase names, which fall through to kNone.